Clicking the automatic-area button on the quadrature palette does not open the automatic-area sub-palette. No palette for that function is ever created, so the button has no effect. Users need it to open that list the way the other sub-palettes already open.

In CQuadraturePalette::DoMsgClick, the ITEM_AUTOAREA case passes m_pFunc3 straight to ShowSubPalette. Nothing in that path ever creates the object, and this file does not even include the header for CQuadratureFunc3. So m_pFunc3 is probably still empty when the button is pressed, and nothing appears. My fix is to create it lazily with std::make_unique<CQuadratureFunc3>(this) the first time, then show it. Once created, the same instance is reused on every later click. I still need to check how the Func1 and Func2 members are created so the pattern stays consistent. I create it lazily rather than in the constructor so the palette is only built when someone uses it.

CQuadratureFunc3 probably builds on the new shared list base, the same way CQuadratureFunc1 now derives from CQuadratureListPalette. The new CArea2ObjectArray::Remove overload that takes an automatic area presumably serves it. A test should press ITEM_AUTOAREA twice and check that the palette opens both times and that the same instance is reused.